The video transport bar's position slider behaves badly. A click lands the knob off from where the pointer is, because the handle width and groove are ignored. Dragging after a press doesn't follow the mouse properly. The controller has to guess a drag's end from a flag and an extra sliderMoved emitted on release. The slider should jump to the pressed spot, follow the mouse until release, and report press, value changes and release normally.

Today mousePressEvent maps the click with sliderValueFromPosition over the whole widget width. That ignores the groove's offset and the handle's width, so the knob centre does not land under the pointer, especially near the ends. The press sets the slider down, but moves go to the base QSlider, which did not start the drag itself. On release the code sets m_released, emits sliderMoved once more and clears the flag. The controller then reads releasedByMouse() to tell a release from a move, which is fragile.

I'll compute the value from the style's groove and handle rects, using groove width minus handle width as the span and honouring upsideDown, in one valueAt helper. I'll track m_dragging myself across press, move and release. During the drag, moves set the slider position and the release sets the final value. The slider is down from press to release, so the standard sliderPressed, valueChanged and sliderReleased signals carry the meaning and the flag and its accessor go away. Other buttons, a vertical orientation or a disabled slider fall through to QSlider. The controller's connections change to those three signals, which needs another look there. A test should check that a press at the groove's ends gives the minimum and maximum, that moves update the position while the slider is down, and that the release ends the drag once.